The analytics headers sit in flat `analytics/data` and `analytics/engine` directories, and that no longer scales. They are moving into subdirectories by role: configuration, model, seams, database, identity and consent for data, and core, front and reporters for the engine. The session reporter test still includes the old flat paths and has to build against the new layout.

The session reporter test includes APMSessionReporter.h, APMAnalytics.h, APMMeasurement.h and APMScreenViewReporter.h directly from `analytics/engine/`. It includes the data headers APMDataServices, APMEvent, APMPersistedConfig, APMRemoteConfig, APMUserAttribute and APMValue from `analytics/data/`. Once those headers live in role subdirectories, every one of these includes fails to resolve. The fix is to point each include at its new home. The reporters go under `engine/reporters`, APMMeasurement under `engine/core`, and APMAnalytics under `engine/front`. Persisted and remote config go under `data/configuration`, event, user attribute and value under `data/model`, and data services under `data/seams`.

I keep the include block sorted by the new paths. I leave the test-support includes (recording_core, recording_monitor) and the platform includes alone, because they are not moving. The screen-view reporter test and the measurement tests need the same path updates. Those measurement tests are also switching to a shared MeasurementCoreTest fixture, but this file does not use it. I change nothing in the test bodies, so the cases should behave exactly as before, each still running in its own process. The check that matters is that the file compiles and its cases still pass.